DeviceOperations still takes the whole MainState object, even though it only reads a few panel and device fields. That hides which state it really depends on and keeps it tied to the catch-all session object. The other collaborators are being split off MainState the same way. DeviceOperations should depend only on the device and panel state it actually uses.

Right now DeviceOperations holds a MainState reference. Going by its source, it reads m_state.panel.standard in sendDiagnostic to decide PAL, and m_state.modelNumber to clamp the SelectLogo slot. DeviceLink, LogoDownload and PanelController are each moving to narrower state references: DeviceState, LogoState, PanelState and, for PanelController, ScheduleState. DeviceOperations has to follow, or it becomes the last class that still forces MainState to be built. I pass exactly two references, DeviceState and PanelState. I put them first in the constructor, where MainState sat, so the argument order matches the sibling classes. I replace the forward declaration, the member and the includes to match. The header needs only forward declarations. The source includes devicestate.h and panelstate.h in place of mainstate.h.

Behavior shouldn't change. The PAL test still compares standard against 1, and the slot clamp keeps using std::max(1, std::min(value, modelNumber)). I still need to grep the rest of the source for any other m_state use, and update whoever constructs DeviceOperations. A test should build it with standalone DeviceState and PanelState and check two things: that SelectLogo clamps to modelNumber, and that the PAL-dependent diagnostics read the panel standard.